The document reference in docs/documents.md has no check that it stays in step with what the agent actually emits. Keys get added or renamed in the native and ECS documents, and the reference quietly falls behind. I want the live-run ECS test to be able to hand over every document it sees, both the native form and the ECS form, so a separate check can confirm that each key is described. It should work when a path is given at run time or fixed at build time, and do nothing otherwise.

The EcsMapping.LiveRunAndStandInDocumentsAreEcs test already does the work I need. It runs the agent in its own ECS mode, writing to a file and to a mock Kafka, and collects those documents into a local `ecs` vector. It also maps each captured native document through `mapped_and_checked`. Then everything is dropped, apart from one sample per type, which goes to KIV_ECS_SAMPLES for people to read. A docs check needs all of it, so I copy the agent's ECS documents out of the inner scope into `agent_ecs`. I build a tab-prefixed dump: an "ecs" line for each agent document, and a "native" line followed by an "ecs" line for each mapped pair. I write the dump only at the end of the test, after the assertions on the set of types.

The path comes from the KIV_DOCS_DUMP environment variable. If that is unset, it falls back to a KIV_DOCS_DUMP compile definition, so the build can wire the check in without exporting anything. With neither set, nothing is written. Each document is emitted on one line, which assumes compact JSON. That is probably true here, but a consumer splitting on lines depends on it. A failed ASSERT skips the write, which is acceptable because a broken run should not feed the docs check.

Starting the agent a second time exposes a problem in the live_agent helper. The err file from the first run still says "sensor started", so the second start can believe it is ready too early. The helper now truncates err_path before spawning. The test itself should still require more than five ECS documents with no sequence gaps. The consumer script that reads the dump still needs checking against this line format.